Starting a drill of the weakest questions behaves like repeating a stored result: when the drill ends, the learner is asked whether to make a protocol "even from this correction." A drill is a fresh practice over chosen questions and should be recorded like any other practice, in the learner's own group and categories.

Today M1NejslabsiClick feeds the drill order into presetFromStored, passing the learner's group, their category digits and the settings. The run therefore looks exactly like a replay of a stored result. Because its state has repeatRun set, storeResult asks whether to make a protocol from this correction. presetFromStored probably also keeps something for endStored to restore, which makes no sense when nothing was switched. I could patch storeResult to recognise a drill some other way, but the run state itself should say what the run is. So I am adding presetDrill(order). It keeps repeatRun, so the questions are asked over the given order, and it adds a drill flag. Now storeResult can skip the question when that flag is set.

The edge case is what comes next. If the learner repeats the drill's mistakes, that repeat is an ordinary correction, so prepareRepeat has to clear drill and the question comes back. The test should pin down several things. The questions come in exactly the preset order. The record keeps the learner's default categories and their group C. endStored leaves the group alone. After prepareRepeat, drill is false.